The virtual HID bus used by our tests cannot reproduce two things real platforms do. Some platforms put the "mi_0N" marker in the device path but report interface number -1 in the enumeration. Some devices leave their command interface (interface 2) out of the enumeration entirely, even though its path can still be opened. Today every virtual device lists interfaces 0, 1 and 2 with their real numbers, so code that picks the command interface is never exercised against these cases. The bus should be able to simulate both, and the bus tests should cover them, including a hiding device that is alone on the bus.

Right now the bus's `enumerate` walks every matching device and emits all `INTERFACES` entries. Each entry's `interface_number` is set to the loop index, and `PathStyle` only offers `hidraw` and `marked`. The trace line relies on `matching.size() * INTERFACES`, and the early return of `nullptr` on `matching.empty()`. That assumes every device contributes exactly three entries. Once an interface can be skipped, that assumption no longer holds.

For the unnumbered case, I want a third path style, `marked_unnumbered`. A device with that style keeps the marked path but has its entries report -1. It could be a separate fault flag instead, but it is really a property of how the platform describes a device, not a failure that appears partway through a run. Tying it to the style matches how the environment parser already chooses styles per device. I plan to add "unnumbered" there too, so the environment-driven tests can plug such devices. The device remembers a `numbered` flag at plug time, and `enumerate` reads it.

Hiding interface 2 is different. It is a quirk of one device rather than a platform style, and it should combine with any style, so it belongs in `Faults` as `hides_interface_2`. `enumerate` skips `COMMAND_INTERFACE` for such a device. Only the listing changes: the path is still made and still opens, because the point is code that must find the command interface by other means. The count in the trace and the `nullptr` return then have to come from the entries actually built, and they must come after the loop, not from the matching count. Otherwise a list that ends up empty would be handed out as a non-null, empty list. The path vector still reserves the full size. That is only an upper bound now, and it still guarantees no reallocation while entries point into `paths`.

In the bus tests I first want to check that an unnumbered device lists three entries, each with interface number -1 and a path equal to `path_of(device, i)` containing "pid_6108&mi_0N#". Its third path should open onto interface 2 and accept a command report without protocol errors. For hiding, a parameterized suite over all three styles should cover two cases. In the first, a hiding cable followed by a normal receiver gives exactly five entries. The first two belong to the hiding device, with numbers i or -1 depending on style, and then all three of the receiver's. The list must be freed (`lists_outstanding` back to 0), and opening the hidden interface by path should still reach interface 2. In the second, the hiding device alone, filtered by vendor and product, still yields a non-empty list of two with no "mi_02" anywhere. That case guards against the early-return logic treating a shrunken list as empty or miscounting it.

The header comments on `plug` and `PathStyle` need updating to describe both behaviours. The environment test table gains an unnumbered case, which checks -1 interface numbers through the same `Plugged` struct.

Separately, I am recording in `exit` how many handles were still open (`handles_open_at_last_exit`, -1 until the first exit), with a test for it. That lets later tests check that callers close their handles before shutting the library down. It has to survive later closes and be reset by `vm::reset`.